Large multi-line replies such as article overviews are slow to send because the whole text first has to pass through the connection's output buffer. The buffered stream needs a way to send such a reply straight away. It must still arrive after any text already waiting, arrive whole however little the peer reads at a time, work on sockets and on the pipes the tests use, and report failure when the peer is gone, with later writes failing too.

Today the low-level sender, send_all, takes a single buffer. It loops over send with MSG_NOSIGNAL | MSG_DONTWAIT, or over write once it has switched to plain mode for pipes, and between tries it waits through the thread's hooks. To send a large block without copying it, while keeping it behind whatever already waits in the stream's buffer, I want the kernel to take both pieces in one call. So I generalise the sender to an iovec array of at most two pieces, using sendmsg on sockets and writev on pipes. The hard part is partial progress. After each call I have to consume n bytes across the pieces, moving into the next piece when one empties, and skip any zero-length piece before the next call. Tracing should still log the whole text as one send. That means building a head of up to 200 bytes from the pieces, and trace_out needs to take both the number of bytes shown and the full length, so the password check and the byte count stay right.

The test has to force many short reads. A reader thread pulls 8192 bytes at a time while I send about 300000 bytes after a buffered "224 follow" line, then buffer ".\r\n" and flush. The test checks the exact concatenation on the socket pair and again on a pipe, which exercises the writev fallback. Finally it closes the peer and expects the immediate send to return -1, and a following put to return -1 as well.